The test and header sources are not laid out consistently. Some statements are wrapped early, around 90 columns. Others run past that, and string concatenations and initializer lists break in no predictable place. The whole tree should follow one wider line limit that the formatter applies the same way everywhere. That keeps reviews of later changes free of layout noise and lets anyone reformat a file without touching unrelated lines. Behaviour and test expectations must stay exactly as they are.

This file's walk tests wrap at a narrower width than the rest of the code now uses. The expected set in VisitsEveryFileDepthFirst puts "empty/.keep" and "0-link-to-a" together on a continuation line. The vector in ListsEachFolderByNameIgnoringCase splits before "sub/d". The lambda passed to WalkFolder in TrailingSeparatorIsNotDoubled is spread over three lines even though its body is a single push_back. Other files show the same pattern: calls are broken early in some places, lines run long in others, and there is even a trailing comment in the cache filter header padded to line up with the comments above it. The cause is probably not a logic fault. The formatting settings and the hand-wrapped code have drifted apart, so I will reformat everything with the formatter at the wider limit instead of hand-fixing single lines, which would only drift again.

Because of that, every edit here is whitespace and line breaks only. No literal, set or vector element, or argument order changes. I need to check that adjacent string literals still concatenate the same way where the formatter re-breaks "+" chains. The same goes for raw strings: the Facebook raw string moves to its own line, and its content must stay identical. The existing tests are the check. They should still build and pass unchanged, and a second run of the formatter should report nothing to change. Any header reflow, such as the MakeCacheEntry and ScanCache declarations, needs a rebuild to confirm the signatures are untouched.